The Help Topics window in Cartwise cannot be translated. Its window title, the OK button, the hint under the topic list ("Click on topic above to view related help detail.") and the accessible name of the help text box are all fixed English literals. A translation catalogue never picks them up, so a localized build still shows them in English. The same gap is being closed across the other dialogs and menus. These strings should be translatable like the rest of the interface, while the English text and the layout stay as they are.

HelpWindow's constructor builds its user-visible text with QStringLiteral: the window title " Cartwise Help Topics", the "OK" caption on m_okButton, the m_hint label text and the "Help text" accessible name on m_text. QStringLiteral is a compile-time constant that lupdate does not extract and no translator looks up. That is the whole problem. I'll wrap each of these in tr() so they are marked for extraction and resolved through the HelpWindow context at runtime. This matches how the About box, print options and main window menus are being handled at the same time.

Not everything should change. Object names such as "frmHelp", "cmdOK", "Label1" and "txtRich" are identifiers for lookup and testing, not display text, so they stay QStringLiteral. The leading space in the title is kept exactly so the English output doesn't shift. Translators will probably need to keep it too, which is a little awkward but not mine to change here. The accessible name matters for screen readers in other languages, so it belongs in the set. HelpWindow needs Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() to resolve in the right context. I still need to check its header. The topic labels built in the loop may also have fixed text, and that needs a look.

A test should confirm that, with no translator installed, the title, OK caption, hint text and accessible name still read exactly as before. It could also install a small translator for the HelpWindow context and check that the strings change.